When a learner is offered two clips and picks one, the session's event record has no way to note it. We cannot see which clips were offered on each side, which side was taken, or whether a switch or dwell took it. Event files written with more columns must still be readable, both by this version and by older ones.

Right now SessionEvent has no kind for a choice between two clips. The event file has exactly eight columns, ending in "played (ms)". session_event_from turns down any row shorter than session_event_columns(), and the header check in read_session_events wants an exact match with our columns. So adding columns would make every older file fail to read. I'm adding a Choice kind, named "choice" in EventNames, along with leftClip, rightClip, side and chosenBy fields. I'm putting them after the existing eight columns, not reusing detail, so each part can be read on its own. fromCueMs already holds the time since the offer.

To keep old eight-column files readable, I'm adding RequiredEventColumns = 8 and using it as the minimum row length. The new fields are read with fields.value(), which gives an empty string when a column is missing. The header check should compare only the columns that both headers share. A Choice row whose side is neither "left" nor "right" is rejected, because the tally counts by side into choices, leftChoices and rightChoices. Tests should cover: a Choice round-trip, an old eight-column file, a bad side, and a wider header from a later version.